When no UTF-8 locale can be loaded, InstallJapaneseLocale guesses the cause. It allocates a probe block of memory and reports std::bad_alloc if that fails, otherwise "not installed". That guess is unreliable. The error should admit that either cause is possible, and the header documentation should say so.

Right now, once both JapaneseLocaleName and FallbackLocaleName fail, InstallJapaneseLocale allocates and frees kLocaleDataBytes, which is 1 MiB. If that allocation throws, the caller gets std::bad_alloc. If it succeeds, the caller gets LocaleUnavailable saying neither locale is installed. But the C++ library does not tell us why the C library refused a locale, and a later allocation succeeding proves nothing about what happened during the load. So the probe can misreport, and it also costs a large allocation. I am dropping the probe along with kLocaleDataBytes and the <new> and <cstddef> includes. The message will say the locale cannot be loaded and that it is either not installed or memory is short.

This header then has to describe the contract honestly. LocaleUnavailable covers a missing locale and a lack of memory to load one, since the C library does not say which. std::bad_alloc now means only that memory ran out while the C++ library builds the locale around the C library's. A test should check that the thrown message names both locale names and both causes.